Pair and PairConfig block until pairing finishes, and the driver holds back every packet meanwhile, so other modules go silent for the whole pairing window. C++ clients need a way to pair without blocking while data keeps flowing and can later collect the outcome.

Right now DataProvider::Pair and PairConfig both go through driver().BIND, which waits out the whole pairing. For that whole time the driver holds every packet back, so a client pairing a new module loses data from the modules it already has. The driver also offers a BINDASYNC/BINDASYNCPOLL pair. I'll surface that through a separate C++-only interface, IPairing, next to ILinkStatistics. It stays outside the automation member table, so the existing Pair and PairConfig contract doesn't change. PairStart maps Configuration to mode 1 or 0, the same split Pair/PairConfig make, and returns 0 on start or 99 if busy. PairPoll returns 99 while waiting, 0 when paired (ID/DataTag written), or 1 on timeout.

DriverCalls needs the two new entries, and both DirectDriver and DynamicDriver must implement them. DataProvider must also list IPairing in Implements. A test should start pairing and see 99 on poll. It should then check that another module's packets keep arriving while it waits. After the target module powers up, poll should return 0 with the right ID and tag, and configuration mode should be honoured.